Attaching a debugger currently switches off fast-forwarding, so a run under gdb is far slower than the same run without it, and long simulated times become impractical to debug. Fast-forward should stay on while no breakpoint lies in the loop being skipped. A run that would end idle should instead stop and tell the debugger that the firmware is idle, so the user can inspect it before detaching. Outputs must stay identical to an undebugged run.

Right now Board::enable_debugging installs the debugger hooks, sets debugging_, and then forces fast_forward_ to false. I want to stop doing that. Fast-forward should only be suppressed when a breakpoint actually falls inside the loop being skipped, and that decision probably belongs where fast-forward is decided, not in a blanket switch at attach time. Target::travel wires the client polling into a freshly replayed world with on_debugger_slice and watch_client_in_waits. I will fold those into a single attach(*world) call so the same setup probably runs for the first world and for every traveled one, and no path can forget a piece.

The tests need updating. InterruptStopsARunningCore used a run-to time of "600", which was long enough only because fast-forward was off. With it on, the core would reach that time almost at once, so I give it "100000" with a matching --max-time, so it is still polling for console input when the interrupt arrives. In AttachedIdleDebuggerChangesNothing, a plain vCont;c used to finish with W00. Now it should stop with T00, and the client output should contain "the firmware is idle". After that, D must answer OK, the process must still exit 0, and out.txt, t.txt, w.vcd and r.json must match the undebugged run.